Some report messages carry an amount and must print in full, but today they are fitted to one line and may get cut or squeezed until unreadable. A design should be able to mark such a field so the message prints whole and, when it is too long for one readable line, continues on a second line just below the first.

Today the report loop skips empty text items that have no fill and no number, then adds every other item to the page as a single box. The fitting that happens afterwards either cuts free text after a whole word or narrows the text. Neither works for a message that carries an amount: cutting loses the figure, and narrowing a long sentence into one box leaves it unreadable. I want a style flag the design can name, "second line", parsed next to "free text". For items with that flag I ask the text-fit code for the message's lines. If it returns fewer than two, the item takes its usual single-line path. If it returns two, I add two items. The first keeps the original rect, with its height set to the line pitch. The second is a copy of the item, moved down one pitch and given the same height. I use 180 twips, two steps on the design's 90-twip grid.

I put the break choice in text_fit rather than here, because only that code has the face metrics. The rule is this: keep one line while the text fits its box at 70% of its width or more. Otherwise break at the blank that makes the wider of the two halves narrowest. A message that is one long word stays on one line, and so does a message whose only blanks are leading ones. Each half is converted back from Windows-1252. Tests should cover a short message staying as one item, and a long one splitting into two items one pitch apart with no word cut. They should also cover a single long word staying one line and unstyled items keeping their old path.